The command-line tool and the window each wire the handshake's Retry/Cancel question to a messenger with their own private helper. The window's power-setting commands keep a private copy too. There should be one shared way for both front ends to run a radio exchange and route that question. Then the two front ends cannot drift apart in how they ask or what they report.

Today this CLI link-options header declares its own AskingThrough(Messenger&, LinkSession). It sets the session's retryHandshake hook so the question goes to the messenger, and the messenger answers from --retries. The power-set command has a near-identical copy in an anonymous namespace that asks through the worker's messenger. The duplication exists only because no shared session layer held the helper. I am moving AskingThrough into a session-level radio exchange unit alongside ReadRadio and WriteRadio, which both front ends can call. That beats keeping the CLI copy and having the window include a cli header, which would put the dependency the wrong way round.

Here I drop the declaration, include the new radio exchange header, and keep a comment saying where the question now goes. The power-set call sites switch to zem::AskingThrough. A CLI caller that relied on the old declaration probably still resolves through the include, but that needs a look. A test should pin down that the retryHandshake hook calls the messenger's retryWithDetail with kMsgCommunicationError and the detail, and that the other hooks pass through unchanged.